The design-input tests find a palette entry (for example "Push Button") in the same way in two places: walk every visible list view in the palette and return the first non-hidden row whose text matches and whose centre lies inside the viewport. The search is written out twice, once inside dropFromPalette and once inside the dropFromPaletteAt helper. The two copies can drift apart, and the inline lambdas make both tests hard to read. I want one shared lookup used by both tests, with no change in which entry is found or how long the tests wait.

At the moment dropFromPalette wraps a large immediately-invoked lambda in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. dropFromPaletteAt passes a near-identical lambda to QTest::qWaitFor, ignores the result, and then checks whether view is still null. The two bodies differ only in the name they compare against: a fixed "Push Button" in one, the entry parameter in the other. Each one writes view and the model index as side effects and returns a bool.

I'll move the search into a free function in the anonymous namespace, next to centre(). It takes the palette, the name and an out-pointer for the view, and returns a QModelIndex, which is invalid when nothing matches. Returning the index rather than a bool lets each caller assign and test in one expression, `(entry = paletteEntry(...)).isValid()`. That fits inside QTRY_VERIFY_WITH_TIMEOUT, which re-evaluates its expression on each poll, and inside a short lambda for qWaitFor. In dropFromPaletteAt I'll test qWaitFor's return value directly instead of checking view afterwards, so the success signal comes from one place. The lookup only writes *view on success, so view keeps the nullptr it starts with until a match is found, and the callers dereference view only after the wait succeeds.

The matching rules must stay exactly as they are: skip list views that aren't visible, skip hidden rows, require a valid visualRect, and require the rect's centre to lie inside the viewport rect. Hidden or scrolled-off categories then keep being ignored while the palette lays out, which is why the callers poll. Only column 0 is examined, as today. The timeout stays at 10000 ms in both callers.

Nothing outside this test file depends on these lambdas. The interpreter work going on alongside does the same kind of de-duplication, folding its repeated Resume Next try/catch blocks into one helper, but it doesn't touch this code. The existing tests are the check here. dropFromPalette should still drag a Push Button onto the form, and the tests built on dropFromPaletteAt should still drop their entries, with the same waiting behaviour. A missing entry should still give a failed QTRY in the first test and a nullptr return from dropFromPaletteAt.